The simulated receiver says nothing when a download is broken off. It ignores the abort command, and it stops without a word when the host fails to acknowledge a packet. So tests cannot check that cancelling a download tells the receiver to abort, or how far the transfer got.

Today `answerCommand` sends `Cmnd_Abort_Transfer` to the default branch, which returns without recording anything. `sendTransfer` also returns silently when `sendAwaitAck` fails for a data packet. The host side is starting to send an abort when a transfer is cancelled. If the abort comes where an acknowledgement was expected, that `sendAwaitAck` fails and the transfer is already abandoned, so the abort branch needs no answer and only records "abort". I keep the default branch for power off and the other commands that need no answer.

In `sendTransfer` I count the data packets that were acknowledged. On the first failure I record "abandoned command=… after=N", so a test can see where the stop landed. Some failures still leave no "abandoned" entry: a failure on the Records packet returns before the loop, and a failure on Xfer_Cmplt only misses "done". A test should cancel a download partway and then expect an "abandoned" entry and an "abort" entry in the log. It should also check that a transfer run to the end still records "done". I still need to confirm how the abort reaches `answerCommand` after the failed wait, because that decides the order the two entries appear in.